The decoder tool has its own code for reading a station directory file named on the command line, copying the open, folder check and read that the station directory class already does. I want one shared way to read such a file that prints nothing itself and hands back the system error, so the tool can report failures its own way.

Today the tool's `ReadStationFile` opens the path, uses fstat to turn a folder into EISDIR, calls `StationTable::Read` and returns errno, falling back to EIO. `StationDirectory::OpenFile` does the same open and folder check, but it writes a `DebugPrint` diagnostic whenever it fails. So the tool cannot just reuse it: it would get a stray debug line and then its own `Fail` message.

I will make `OpenFile` quiet, returning -1 with errno set, and move its message into the callers that want one. I will add a public static read that returns 0 and the table, or the error code and no table. `Snapshot` becomes that call plus its old `DebugPrint` through `SystemErrorText`. `LookupStation` prints `LastErrorText` itself when the open fails. The tool then calls the shared read and drops its fcntl, stat and cerrno includes. I still need to check that `StationTable::Read` always sets errno when it fails; otherwise a null table could come back with 0. Tests should cover a folder giving EISDIR, a missing file giving ENOENT, and one diagnostic per failure.